When an order was placed but the program died while its success notice was showing, the next start warns with the generic "left by a former run" journal text. The user is never shown the success message or the order number. A finished order whose notice went unread should show that success notice again, with its order number.

Today `resume()` collects every journal entry from `start.notices` and builds one warning from `MoneyJournal::notice(start.notices)`, with the damaged-journal notice in front when `start.damaged` is set. That message does not separate orders that actually went through from ones left unsettled. So an entry already in `State::Notice` with a filled `order` field gets the same wording as an uncertain one. I'll sort the entries inside the existing loop. Those in `State::Notice` with a non-empty `order` get `CCloudSuccess::kText` plus "订单号：" and the number. All others go into an `unsettled` list that still goes through `MoneyJournal::notice`. An entry in Notice state with an empty order falls back to the generic text. Every id still goes into `told`, so reading the box clears them all as before.

I build `text` before the loop so that the damaged notice comes first and the parts are joined with blank lines. The test where a notice is killed before it is read should check that the box starts with the success text and contains the order number from the journal.